In the periods sort/options command, the statement that reselects the current period's header cell on the income statement is one very long line. Other long lines in neighbouring code are being wrapped to a narrower width. This line should be wrapped the same way, with no change in behaviour.

In RunPeriodsSortOptionsCommand, after bISWritePeriods returns rcDone, there is a current period, and the active sheet is gwksIncStat, the command selects a cell on gwksIncStat. That cell is in row p.lRowHeader, at column p.lColBeforePeriods plus lISFindPeriod(colPeriods, *clsCurrentPeriod). The whole chain of Deref, Cells and Select sits on one line that runs far past the width the rest of the code keeps. The companion test files are getting the same treatment: long signatures, initialisers and lambdas are being rewrapped with no change to their meaning.

I will break the chain before each member access. Deref(gwksIncStat) stays on the first line, and .Cells(...) and .Select() go on indented continuation lines. This is the shape a formatter gives to a member chain that is too long. The alternative is a named local for the column index, but that would change the code's structure and not just its layout. The condition, the arguments and the order of evaluation stay the same. The budget writing that follows is untouched. No new test is needed, because behaviour does not change. The existing period-command tests that check the selection after a sort should still pass.